Numbers given on the command line are read with C's auto-detected base, so a leading zero silently makes them octal. `--seed 010` becomes 8 and `--seed 08` is refused. A size like `0100x0200` comes out as 64 by 128. A window id with a leading zero, from `--window-id` or `$XSCREENSAVER_WINDOW`, points at the wrong window. `--seed` also takes hex even though its error message promises a whole number. Seeds and sizes should be plain decimal only. Window ids should be hex with a `0x` prefix or else decimal, never octal, and should still be limited to 32 bits.

Today `ParseUnsigned` rejects an empty string or one starting with a sign, then calls `strtoull` with base 0. It fails on a nonzero `errno`, on trailing characters, or on a value above `max`. Base 0 is where the problem comes from: `0x` switches to hex, and any other leading `0` switches to octal. `strtoull` also skips leading whitespace, so " 5" gets past the sign check and is accepted. `--seed` and `--window-id` both call this helper. `ParseSize` calls it for each side and afterwards checks for characters other than digits and `x`. That later check blocks hex sizes, but octal still gets through, so `0100x0200` yields 64 by 128. The daemon-window code in another file repeats the same base-0 `strtoull` logic, so `$XSCREENSAVER_WINDOW` has the same octal behaviour.

I could keep a single helper and strip leading zeros before calling it, but the two kinds of number really want different rules. Seed and size should be decimal digits and nothing else. A window id can reasonably be written in hex. So I'll replace the helper with `ParseDecimal`. It first requires every character to be a decimal digit, which also shuts out whitespace, signs and `x`, and then calls `strtoull` with base 10. It keeps the `errno` check so that a huge run of digits fails with ERANGE instead of wrapping, and it keeps the `max` bound. Once the digit check is there, the extra character scan in `ParseSize` does nothing, so it goes.

For windows I'll add a public `ParseWindowNumber`, declared in the header, so that the option parser and `DaemonWindow` share one rule. When the text is longer than two characters and starts with `0x` or `0X`, the remainder has to be all hex digits and is read with base 16. Anything else goes through the decimal path. Both paths cap the value at `UINT32_MAX`. Plain "0x" is too short to count as hex, so it falls to the decimal path, where the `x` makes it fail. "0x0" parses to 0. `--window-id` already refuses zero, and `DaemonWindow` returns the parsed 0 as is, which is probably `kNoWindow` anyway. That call site then shrinks to a null check plus the shared parser.

A side effect is that `--seed 0x10` is now refused. That matches its message, which asks for a whole number from 0 to 4294967295. The `<cstring>` include looks unused here, so I'll drop it. The `<cerrno>` and `<cstdlib>` includes stay because both parsers still use them.

Tests should check the following:
- `010` gives 10 for seed, window id and size, and `08` is accepted.
- `0100x0200` gives 100 by 200.
- `0x1A` and `0X1a` give 26 as a window id.
- `0x`, `0xG`, leading spaces, `+5` and `-1` are rejected.
- 4294967295 is accepted and 4294967296 is rejected, both in decimal and as `0x100000000`.
- A 30-digit number is rejected.
- `--seed 0x10` now produces the seed error.
- `$XSCREENSAVER_WINDOW` follows the same rules as `--window-id`.